The Windows-side editor program and zubhost each spell out for themselves the "error: " text that marks a failure line on the program's standard output. zubhost's reading of the output depends on the two agreeing, and nothing ties them together. A later edit to one side would quietly break failure reporting. The marker should have a single definition that both sides use.

Right now the Windows program hard-codes "error: " in two format strings. One is in reportCrash, the unhandled-exception filter that prints the crash code and address. The other is in main's catch block, which prints the exception's what(). On the other side, the zubhost file keeps its own ErrorPrefix and OpenPrefix constants and matches lines against them. The shared request header, EditorRequest.h, is already included by both sides, so it is the natural place for the protocol's words. I am defining EditorErrorPrefix and EditorOpenLine there with a comment saying which lines zubhost reads.

Here the prefix goes in as a %s argument rather than being pasted into the format string. That keeps the crash path a single printf with one flush. The header comment should describe the prefix instead of quoting it, so it cannot fall out of step. The zubhost side drops its local copies and uses the shared ones, and strips the prefix with sizeof minus one.

The printed output should stay byte-for-byte the same. A test should check that a thrown exception produces a line zubhost recognises as a failure, with exit status 1, and that a crash still gives status 3.